The phone page gives the user almost no feedback about screenshots. After clicking refresh, nothing shows that a read is in progress, and a slow phone can take many seconds. If the read fails, nothing visible happens, and on a refresh the old picture stays up as if it were new. The screenshot hotkey is also silent. It says nothing when no phone is connected, nothing when the picture is saved or where it went, and nothing when it fails. Separately, the two storage figures beside each bar have no captions, so users cannot tell which number is the total and which is the free space.

Right now `takeScreenshot` just sets the serial number and starts `m_threadScreenshot`, so the UI only changes when a picture arrives. `screenshotFailed` writes a qDebug line and clears the pending-save flags, but only when no second read is queued (`m_screenshotAgain`). `screenshotToFolder` with no phone and `saveToFolder` on success both log and return. Everything the user needs to know goes to the debug log, and that is the whole problem. The storage grid puts the title, bar, total and available labels in one row per store, with no header row to say what the last two columns mean.

For the page, I'll put a status line under the picture. It is a word-wrapped label capped at the screenshot area's width, with a small `QProgressIndicator` beside it, laid out between the picture and the buttons. One helper, `showScreenshotReading(bool)`, turns the spinner on and off. When a read starts, the helper also resets the label's stylesheet and shows a neutral "正在获取手机截图..." message. Without that reset, a previous red failure text would keep its colour. When a picture arrives, `gotScreenshot` stops the spinner and hides the line.

On failure, the line turns red and the text depends on whether `m_lastScreenshot` is null. With no earlier picture, it says the screenshot failed. With one, it says the refresh failed and that the picture above is the previous one. That second case is the misleading one today, so it needs its own wording. Both texts tell the user to check the connection and press 刷新.

The hotkey is different because the window may not be in front when it is pressed, so the status line is not enough. It gets a separate corner notice. The notice covers three cases: no phone, saved (with the path), and failed, where the failed case only applies when `m_folderSavePending` was set. I'll create it lazily with `WA_DeleteOnClose` and hold it in a `QPointer`, so a closed notice leaves a null pointer and the next hotkey press builds a fresh one. A read-only `screenshotNotice()` accessor and a `screenshotStatus()` that returns the label text only while the label is not hidden give tests a way to check both without digging through child widgets.

The main edge case is `m_screenshotAgain`. When another read follows straight away, the failure of the current one is not what the user should see. So `screenshotFailed` returns early in that case, before touching the spinner, label or flags. This keeps the old rule that the pending flags survive until the follow-up read reports. In the normal path the flags are still cleared, so a failed picture cannot leave a later refresh-and-save waiting forever.

The storage grid gains a header row with "总容量" over column 2 and "可用" over column 3, in a muted colour. Every existing widget moves down one row. The header file needs the new members, the forward declaration and the includes.

Tests should cover these behaviours:
- The hotkey with no phone shows a visible notice headed 手机未连接, with its open-folder button hidden.
- A hotkey save against the simulated phone reports the saved path.
- A fault injected during a refresh leaves the red status text, and the text differs depending on whether an earlier picture exists.
- The two caption labels sit above the figure columns.